The adapter tools tests carry checks that belong elsewhere or are spelled out more heavily than they need to be. The information block test ends by pasting a "0x"-prefixed word into the grid and writing it. That is really a grid editing concern, and the grid box tests already cover pasting "0x1234ABCD" into a word grid. The dump test's out-of-range loop also clears and checks the log on every pass. The wanted outcome is leaner tests that still pin the same behaviour: each bad field is refused with "Out of range!" and nothing is exchanged.

In DumpWritesListingOrBinaryOfTheRange, the loop types a bad value ("G", "1G", or an empty page count) into a field and clicks Execute. It then resets the field to "10" or "2". Today every pass clears the adapter log and takes its messages, expecting exactly one "Out of range!" and no exchanges, tagged with the typed text. The field is restored at the end of each pass, so the three refusals are independent. I can clear the log once before the loop and, after it, expect three "Out of range!" messages and an empty exchange list. That still proves that no exchange happened for any of them and that each was refused. I lose the per-case label. A failure would show a count or text mismatch rather than which input, which I accept for a three-case loop. Anything left in the message queue before the loop would now be counted, so I need to make sure the earlier steps of the test take their messages. They probably do already.

In InformationBlockEraseFinishAndClose, the trailing block clicks cell (1, 3) of dialog.grid() and pastes "0x1234ABCD" through the menu. It then presses Return, writes, and reads the word at 0x1FF00480. That is prefix handling in CGridBoxW's editor. The GridBox test PastedNumbersKeepTheirPrefixAndAreNeverCut already checks the same pasted text for a word grid, which I am narrowing to word grids alone. So I drop the block here rather than keep two copies of it.

With that gone, nothing in this file uses pasteThroughMenu, so the support/clipboard_paste.h include goes too. The failGetAt step and the erase that follows stay as they are. The tests should still fail if any bad field reaches the adapter or misses its message.